The status text's size amounts (KB, MB, GB with one decimal and the user's separator) are computed in floating point and rounded with a C library helper. That pulls floating-point support into the Windows build, which we are trying to keep small. Floating point also loses exactness for very large byte counts. The amounts should print exactly as they do today for ordinary sizes, rounding halves up. They should be exact for any non-negative 64-bit count, show 0 for negatives, and not depend on floating-point library code.

Today `Amount` turns the byte count into a double, divides it by the unit's size in bytes, multiplies by ten and calls `std::llround` to get tenths. `UnitFor` casts those double sizes back to integers to pick GB, MB or KB. Every unit is a power of two: 1024, 1024², 1024³. So I can describe each unit by a shift count instead of a double and do the whole job with integer shifts and masks. That lets `<cmath>` go from this file. The other formatting code is being moved off floating point the same way.

Multiplying the byte count by ten first and then shifting would overflow for counts close to the int64 limit. So I split the count into whole units (`Whole >> Shift`) and a remainder below one unit. The remainder times ten, plus half a unit, shifted right gives the rounded tenth. If it comes to ten, that carries correctly into the whole part. The remainder stays below 2^30, so multiplying it by ten is harmless, and the smallest shift is 10, so `Shift - 1` is never negative. For non-negative inputs, half up gives the same result as llround's half away from zero, and negative inputs are still clamped to 0. The unit thresholds stay at 2^20 and 2^30.

Tests should cover an exact half, such as 1536 bytes giving 1.5 KB, and a value just under a unit that rounds up, like 1048575 bytes giving 1024.0 KB. They should also cover each unit boundary, a negative count, and the largest int64 in GB, to prove the split avoids overflow and the result is exact.